In the YUY2 weight setter, the shrink and enlarge overrides repeat the same choice between the vertical axis and the packed horizontal axis. The only difference between them is the resize direction. Any fix to that dispatch has to be made twice and can easily drift between the two. I want one shared path for both directions. The weight tables produced for every direction and axis must stay exactly as they are today.

Today `SetShrinkWeights` and `SetEnlargeWeights` in `TYUY2WeightSetter` each test `horizontal == 0`. For the vertical case they defer to the matching `TIndependentWeightSetter` method. Otherwise they call `BuildHorizontalTable` with `ResizeDirection::Shrink` or `ResizeDirection::Enlarge`. I plan to add a private `BuildAxisTable` that takes the direction and does the dispatch once, and to declare it in the header next to `BuildHorizontalTable`. Both overrides then become one-line forwards. I considered keeping the qualified base calls inside the helper, but that would still need a branch on direction. Calling the base `BuildTable(direction, ...)` directly removes that branch.

The swap is only sound if the base `SetShrinkWeights`/`SetEnlargeWeights` probably just call `BuildTable` with the matching direction and do nothing else. I still need to confirm this. I also need to check that `BuildTable` is reachable from the subclass. The condition stays exactly `horizontal == 0`, so any nonzero value still selects the horizontal path. A test should build tables for shrink and enlarge on both axes, including a negative and a positive nonzero `horizontal`. It should also cover equal, smaller and larger `dstLen`, and assert the tables are identical to what the current overrides produce.